When an event inserts and calls a common-event file, the interpreter copies the current command up front. That copy is taken even when the file is missing, which wastes work in loops over absent files. The copy should be taken only when insertion succeeds, and the command must still be read correctly afterwards.

Right now InsertAndCallCommonFile copies *context.CurrentCommand into a local before calling InsertCommonEventFile, because compiling rewrites the common events' lists and the pointer would go stale. When InsertCommonEventFile returns a negative index the function returns early, so that copy is thrown away. A script that loops over a missing file pays for a full EventCommand copy on every pass. I want to move the copy to just after the early return and before the compile step. That only holds if inserting leaves each event's command list where it is. Inserting may move the CommonEvent objects, but a move should carry the list's heap storage along, so CurrentCommand still points into valid memory.

That holds only if CommonEvent is nothing-throw move constructible or not copy constructible. Otherwise the vector may copy its elements on reallocation, and the old lists would be freed. I'll pin that with a static_assert on std::is_nothrow_move_constructible_v, which needs <type_traits>. The comment should explain this ordering. A test should insert a file that forces the common-event list to reallocate, then check that the call still reads the right command. It should also check that a missing file returns early without side effects.